When a texture's decoded image has no alpha channel, loading it still walks every row of the canvas afterwards to set alpha to 255. The decoder already writes 255 in that case, so the pass does nothing. Loading should skip it when the source has no alpha channel.

Right now the decode API returns one bool, `alphaUsed`. It is false both for a file that has no alpha channel and for a file whose alpha channel is zero everywhere. `Texture::finishCanvas` cannot tell these apart, so it ORs 0xFF000000 into every pixel whenever alpha isn't used. For JPEG, for 3-channel stb_image output and for 24-bit direct TGA, the pixels already have alpha 255, so that pass is wasted work. I'll replace the bool with a three-state `Alpha` (Opaque, Unused, Used). Each decode path sets the value that fits it. `finishCanvas` gets an `alreadyOpaque` parameter that defaults to false, so other callers stay as they are.

The case that must stay as it is: a 32-bit file with all-zero alpha is Unused, not Opaque, so it still gets filled with 255. The TGA test should check that Used matches the library's `alphaUsed`. It should also check that every pixel of an image reported Opaque really has alpha 0xFF, because skipping the pass depends on that. The test starts `alpha` at Used, but `decodeAny` sets it to Opaque before any decode path runs, so a path that forgets to set it leaves Opaque.